Forms can now hold parameters written as `${NAME}`, with `${NAME=default}` giving a fallback and `$${...}` standing for literal text. Values come from a description entry under "widgets" that has "ui" and "macros", or from a QWidget placeholder with `kx_prop_string_include_ui_file` and `kx_prop_string_macros`. The forms check knows none of this. A parameter that nothing ever fills passes silently, and so do bad macro values, object entries with no file, and includes that point to a missing file. The check should report each of these as one line at the exact position, so authors find the mistake before run time.

Today the checker maps a widget key to its form in `FormFileOfKey`, and it reads only a plain string value (or the key itself when the entry is missing). An include is found only by the widget's name, through the old name-prefix rule. So an entry that is an object with "ui" and "macros" gives a wrong file name, and a placeholder that names its file through `kx_prop_string_include_ui_file` is never seen as an include. Parameters are not looked at at all. These test rows say what the checker should report once it does understand them.

The core question is when a parameter counts as having a value. A value can come from several places: a description entry that opens the file, the macros of a placeholder that includes it, a default written inline, or anything that gives values to a form which opens or includes this one. The third fixture tests the chain across forms. `top.ui` is opened by an entry that gives LINE, and it opens `main`. `main` includes `pump` and gives DEVICE. Only PLANT in `pump.ui` is left without a value. So the set of given names has to be gathered transitively across openers and includers, with a visited set so that forms opening each other do not loop. A missing value stays a warning, not an error, because a module can still open a form instance with values at run time.

I want the checker to reuse the loader's own resolution, meaning `QKxUiLoader::IncludeTarget` for property-based includes and the described-form parsing for entries. That way checker and runtime agree on file names and on the problem text. The alternative is a second copy of that parsing inside the checker, and it would drift. The error strings in the rows reflect that shared wording. One is "must be a JSON object of strings: the value of 'DEVICE' is not a string". Another is the "not JSON: illegal value at offset 1" case, which is the parse error for `DEVICE=P3`.

There are edge cases to pin down. `$${LITERAL}` must not count as a parameter, and `${UNIT=bar}` carries its own value. Only `${DEVICE}` in the first row is reported. The position is the line of the `<string>` plus the column of the `${`, not the widget's line. Malformed macros are reported on the macros property line (7:4). A missing included file is reported at the placeholder widget (5:3). A description error is reported at the key inside `app.json` (1:16).

A target that itself holds a parameter, like `details_${DEVICE}` on a button, or an include value containing `${`, is known only when the form loads. It must not produce a "does not exist" line. The include path already returns empty for such a value. The clicked-to-open path probably needs the same treatment, and I still need to check that.

The fixtures rely on the rule that each one gives exactly one line. Each row therefore isolates one fault. The JSON-error rows supply an empty `pump.ui` so that no missing-file line appears. The description rows that mention `main` rely on the `main.ui` the helper provides. A test like this pins both the message text and the line and column for each of the new rules.